The helper that splits an Ogg byte stream into raw pages keeps each page's offset, body size, serial and granule, but not its header type flags. So tests cannot check whether a page is a continuation or marks the beginning or end of a stream. The parsed page should expose those flags so such tests can be written.

Right now OggPages walks the buffer from the start. For each whole page it reads the serial as a little-endian 32-bit value at offset 14 and the granule as a 64-bit value at offset 6. It stops at the first bytes that do not form a complete page. The header type byte at offset 5 is skipped, so a caller has no way to see the continued, beginning-of-stream or end-of-stream bits. I'll add an int field, default 0, to RawOggPage and fill it from bytes[off + 5] next to the serial and granule reads. The earlier bounds checks in the loop probably already ensure the header is in range before offset 5 is read, but I need to check that. I'm keeping the raw byte rather than splitting it into three bools, because tests can mask the bits they care about.

No existing callers need to change, since the field defaults to 0. A test should check that the first page of a stream has the beginning-of-stream bit set and the last page has the end-of-stream bit set. A packet spanning pages should set the continued bit on the later page.